The "Kayıtlı Stoklar && Stok Raporları" item in the stock card menu does nothing today. Users need it to open the list of saved stocks and its balance reports. Choosing it while the list is already open should not produce a second copy or reset it.

Right now the menu item is added with no handler, so choosing it has no effect. Other windows in the main form follow one pattern: a lazily created member such as m_stockCard or m_movementEntry, and an open method that raises the window. I want the stock browser to follow that pattern. I add a Tstok_karti member, created on first use, plus an openStockBrowser method and a getter like the existing ones. The browser needs the card editor to view or edit entries. So I give it a source callback that returns m_stockCard and creates it only when asked, rather than letting the browser own a second editor.

If the browser is already visible, the method returns at once. Only before showing it do I rebuild the balance report's work table by calling CreateTempTable(9). That way an open report keeps its data. If the table cannot be made, the error has already been reported and the list still opens. A test should check four things. Opening twice gives one instance. A visible browser is left as it is, and its table is not remade. The callback returns null until create is true or m_stockCard already exists, then returns the shared m_stockCard.